The composition and slot tests have grown past what they are meant to guard. Some checks are duplicated, and one expects the stored bitmap to have an exact internal bit depth, which is an implementation detail. Several comments no longer match what the tests assert, including the one describing when a frame strip draws. The screen-creation and presenting check also sits badly beside the drawing probes. I want these tests trimmed to the behaviour that matters: drawing, strips, slot failures, resets and masks. Every comment should say exactly what its test checks, so that a failure points at real behaviour and not at wording or internals.

This file reads the virtual screen back after a frame and checks pixels: opaque and transparent cells, slot order, clipping, and the message over them. It also covers frame strips and which frames draw at all. The image-slot tests cover failures, the message text, reloads, resets and masks. Mixed in is one test, EachScriptGetsANewBlackScreenPresentedAt640By480, that exercises surface creation and presenting through a PixelCanvas. It is the only reason the file includes pixel_canvas.h. The header comment also advertises "a new screen and presenting it". I plan to take that test out so the file stays with composition and slots. Before I do, I still need to check whether the black-screen, text-mode, failed-resize and 640 x 480 copy guarantees are asserted somewhere else. If they are not, they need a home. Once the test is gone, the include and that clause of the header comment go with it.

Several comments are wrong or misleading. The frames test describes a strip as drawing "while its cell changes". What it should describe is a strip drawing every frame, and the comment should say that, because a reader of a failing 'd'/'-' string needs the right rule. The strip test's comment mentions "a new screen", which no longer applies once that test is gone, so I will shorten it to the slot at (100, 100). The mask test opens with "A file at its own depth". That phrase only existed to justify an assertion that slot.bitmap reports bmBitsPixel of 24. The depth the loader stores is an internal choice. What the test cares about is the 5 x 2 size and the mask and masked image per pixel, so I will drop the GetObjectA probe and the phrase with it.

In the failure test, the successful reload of slot 9 checks destX + frameCount against 12 + 3. A few lines later the reset check sums animState, currentFrame, width and destX. Those two checks overlap. I will fold frameCount into the reset sum, so it compares animState + currentFrame + frameCount + width + destX with 1 + 1 + 3 + 6 + 12. The reload line will carry a comment pointing to the reset for the claim that placement and strip stay. The releaseImage hasMask check and the clearing of loaded and visible stay as they are.

The rest is tidying. cellColor is a free function in the anonymous namespace, but only the Composition fixture uses it. I will make it a static member of that fixture, with its comment about 4 x 4 cells beside it, so the helper lives with the tests that fill strips with it. In the probes table, the clang-format off marker trails the opening of the array initializer and the on marker trails its last row. I will put them on lines of their own around the whole declaration, so the struct and the table are both clearly excluded from formatting. The probe values themselves do not change.

The edge cases that matter are those the trimmed tests still pin down. The reset must clear only loaded and visible and keep animState, currentFrame, frameCount, width and destX. A failed load must leave no handles and no leaked GDI objects. The mask must be white exactly where the pixel is magenta and not where it is near-magenta. The message must cut the name after its last whole character. None of these change. I only need to make sure the merged sum still catches a reset that zeroes frameCount, which it does, because the 3 is in the expected total.

When this is done, the composition test should still pass unchanged, and the strip and frames tests should pass with the corrected comments. The slot tests should pass without the depth assertion. The file should build without pixel_canvas.h. If it fails to build, something else in it still uses the canvas helpers, and I need to look at that.